A setting changed just before a firmware upload is not reliably saved. While the services are stopped for the firmware write, the delayed save's expiry writes nothing and probably drops the change. The only save left is the flush in the reset at the end, which writes the file after the partitions, and those may hold the file system the file lies on. The pending change should be written once, after the stop and before any partition is written, and never again for the rest of that process.

Today an armed save that comes due while g_bRunning is 0 writes nothing. It is probably disarmed as well, so the change is lost. The comments treat the flush in reset_box as the moment the pending save gets written, but that runs after write_part has rewritten the partitions. Writing the settings file then can land on a file system that has just been replaced. Even if it happens to work, the order is wrong.

I want one flush that write_firmware calls right after pfnStop, and that also closes saving for good. I could just move MAIN_CONFIG_Flush earlier, but a later update, expiry or reboot flush could still write during or after the flash writes. So I add MAIN_CONFIG_FlushLast. It shares a flush(bool bClose) with MAIN_CONFIG_Flush and sets a bClosed flag under the timer mutex, before the write, after waiting out any save already under way. An expiry or flush queued behind it then finds nothing to do. A may_expire check (armed, not saving, not closed, running) keeps a due but held expiry pending rather than dropping it, and the timer thread waits on the condition variable instead of spinning. reset_box drops its own flush. The header and file comments need to say the stop holds the change for the last flush.

Tests should pin down a few things. A change still pending after the stop survives an expiry in both the manual-clock mode and on the real thread. The last flush writes it. After that, no update, flush, repeated FlushLast or expiry writes again, even with g_bRunning set back to 1, and the save count stays zero.